Opening a very large diff is slow, and most of that time goes into memory allocation rather than reading the text. Building the per-line list for the diff view allocates more than it needs: the list is sized from a guess, each line is built separately and then copied in, and the line ids are first gathered into a temporary list before being handed out. I want this step to allocate roughly once, at the final size, so big diffs open noticeably faster. Line types, line numbers, content and the uniqueness of each line's id must not change.

Today `parseDiffLines` reserves `text.count(u'\n') + 1` entries. It then walks the text with `forEachLine`, fills a local `DiffLine` per line, and moves it into `result`. Afterwards it asks `randomUuids` for a whole `QList<QUuid>` and copies each id across. Every step is correct, but on a large diff the temporaries add up: one `DiffLine` per line, and a second list as long as the result just to carry ids. The reserve size is also only a guess. It probably overcounts by one when the text ends with a newline, because `forEachLine` likely does not report a trailing empty line.

I'll count lines with `forEachLine` itself, so the reserved size equals the number of iterations exactly. A second scan is cheap next to allocation, and the companion parser now takes the same approach. Inside the loop I'll `emplaceBack` and fill the element in place through a reference. That reference is only used within its own iteration, and with the exact reserve nothing reallocates mid-loop anyway. For ids I'll use a callback form, `assignRandomUuids`, that writes each id straight into `result[i]` without an intermediate list. Its randomness and uniqueness still need a look, so they should match what `randomUuids` gave.

The prefix tests move from `startsWith` to `hasPrefix`. The other parser now does plain character comparisons, and `hasPrefix` probably does the same without the overhead of the general comparison. The single-character checks for `+`, `-`, space and the box-drawing `\u2500` become one-character string literals. The order of the branches stays as it is, so a line like `+++` outside a hunk is still a file header, and inside a hunk it is still an addition. Empty lines still reach the "no leading space" branch and become context. I need to confirm that `hasPrefix` returns false on empty input and does not read out of bounds on short lines.

Tests should pin down the following. The result size equals the number of lines `forEachLine` reports, both with and without a trailing newline and for empty text. Types, content and old/new numbers match the previous behaviour on a mixed diff with headers, hunks, markers and notices. Every id is non-null and distinct.